Today a plug-in form that calls the server, such as the personal common-functions editor while it opens, can wait on a slow server with no sign of activity and with no limit beyond the transport's own. The user sees a frozen window. Wanted: a wait cursor while any remote framework call runs, and a way for a form to put a shorter limit on the calls a user waits for. A call that passes that limit should fail with a reason, not hang.

Today every framework remote operation (SynchExecSQL, OpenXMLDataSet and the rest) goes through WithRemote. It takes the connection from ShareData(), runs the call and records the error text for LastRemoteError(). There is no cursor feedback and no per-call limit: the transport's own bounds are all there is, so a form like TPersonalCommonFuncForm blocks while editor_.Open talks to the server. I can show the wait cursor in WithRemote itself, but only when a QGuiApplication exists, so headless use is not affected. The limit belongs on the connection: IRemoteSql gets SetCallBound. ShareData keeps the current bound, 0 meaning transport bounds only, and Reset() clears it. WithRemote passes that bound to the connection before each call.

I could add a timeout parameter to every call, but that would change every signature and every caller. I prefer a scoped RAII object in the header, TRemoteCallBound, that sets the bound and restores the previous one on destruction. Nesting then works, and an exception leaves the old bound in place. It must not be copyable. Tests should check that the bound is restored after nested and after throwing scopes, that Reset clears it, and that a call still fails with a reason when there is no connection.